In the program-text tests, two helpers walk every window of the application, hidden ones included, and gather texts keyed by where they show. One gathers the visible texts for the whole-program check. The other gathers chart numbers for the check that charts follow the language shown. The two loops are line-for-line the same apart from which audit they call. That duplication invites drift: a fix to how windows are found or texts are keyed can land in one place and be missed in the other. I want a single way to gather any audit over every window, used by both checks, with the same results as today.

Today `EveryText` first calls `ProgramTexts(program)` so each page and window has been shown once. It then loops over `QApplication::allWidgets()`, keeps the ones where `isWindow()` is true, and inserts each `ShownText` from `textaudit::VisibleTexts(w, true)` into a `QMap` keyed by `where`. `EveryChartText` does the same loop with `textaudit::ChartTexts(w, true)` and does not call `ProgramTexts`. Its only caller, inside `ChartsFollowTheLanguageShown`, has already called `ProgramTexts(program)` before the check lambda runs.

I'll pull the loop into one helper in the anonymous namespace. It takes the audit as a parameter and always passes `true` for hidden widgets. Both audits are called as `(QWidget *, bool)` and give back a vector of `ShownText`, so a plain function pointer of type `std::vector<ShownText> (*)(QWidget *, bool)` covers both. I'll still confirm that the real signatures in textaudit match exactly, with no default arguments or overloads that would stop them converting. I'm not using `std::function` or a template because nothing here captures state, and a pointer keeps the call sites simple. `EveryText` stays, now calling the helper with `textaudit::VisibleTexts`, because it also has to drive `ProgramTexts`. The chart helper gets dropped, and its caller names the helper with `textaudit::ChartTexts` directly. The extraction doesn't change the old behaviour that a later entry with the same `where` overwrites an earlier one in the map.

The helper has to be declared above `EveryText`, so it goes at the top of the first anonymous namespace, and the later namespace can reach it. The existing tests already cover this: the checks that use `EveryText` and `ChartsFollowTheLanguageShown` with its `EXPECT_GE(numbers, 8)`. The main point to verify is that the chart check still finds at least as many numbers in both languages as it did before.